The dialog texts for time off in lieu and for closing the period exist only as bare prompt strings. Their dialog titles ("Afspadsering", "Nulstil periode"), proposed answers, icons and buttons are typed separately at each call site in the form. The wording of a dialog should live in one place, with the text itself, so that each dialog can be checked and reused whole rather than rebuilt by every caller.

Right now timeOffPrompt and timeOffCommentPrompt return only the prompt text. Flex_Form adds "Afspadsering" as the title and the proposal when it calls platform_.inputBox. periodResetQuestion returns only the question text, and Nulstil_Menu_Click supplies "Nulstil periode", MessageIcon::Question, YesNo and a Yes default itself. That splits one dialog across two files. I want these functions to return the whole request: the input ones return an InputRequest of title, prompt and proposal, and the reset one returns a Message built with the question helper. The helper probably carries the Yes/No buttons and the Question icon, but I need to check it in text/message.h. The proposal becomes a parameter because the form computes it from the last typed values or the defaults 7.4 and "afspadsering".

The header has to include text/message.h and get the new signatures. askHours changes to take the request, and the call sites change to use platform_.ask. The other dialogs (daily hours, file name notice, other-day question) get the same treatment so everything stays consistent. Tests should pin down the exact title, prompt text with its \r\n breaks, and the proposal passed through for each request. For the reset question they should check the title and that it is a question.